Before restoring, a user cannot see how the files Restore would write differ from what is already at the destination. They want a "Compare with destination" command in the File menu. It writes to the log how many files are identical, newer on disk, older on disk, different or missing, then lists each file that differs, and it changes nothing on disk.

Today a run is started with StartRun(bool verify), so there are only two kinds, restore and verify. The worker thread picks VerifyBackup or Restore from job.Kind. I want a third kind. StartRun will take a WorkKind, and the thread will dispatch Compare to CompareDestination. That keeps progress, cancel and the end handling shared with the other runs instead of building a separate comparison path. The worker reports the counts and the differing files as a new DestinationCompared report, sent before WorkFinished. The form stores it, and ShowComparisonEnd writes it to the log in place of the usual outcome line. Other sinks can ignore the report. The action is enabled only when the list has items, some are checked, and nothing is running, because the targets come from the checked items and their destinations.

The test should pin the exact log. The summary line comes first, with all five counts including zeros. Then one line per differing file with its path and state, using the platform separator. It should also check that no question is asked and that an edited target file keeps its contents. I set one target's time ten years back so that one file counts as older, and the others count as newer.